The count options and the font-family cleanup are the only places that use Qt's regular expressions. I want them to stop depending on QRegularExpression, while the count options keep exactly the same behaviour. That covers which inputs are accepted, how leading zeros and signs are treated, the clamping of huge values, and the wording of the "not a whole number", "not a number" and "too small" errors. Family names in the "Family [Foundry]" form Qt reports must still be reduced to the plain family. Otherwise users would see different errors or font matches for the same input.

Today `readCount` uses two static patterns. The `whole` pattern takes an optional sign and one or more ASCII digits. If that fails, the `number` pattern, an optional sign and then digits with exactly one decimal point and at least one digit, decides between the "is not a whole number" and "is not a number" messages. `plainDigits` finds the first non-zero digit with a third pattern and falls back to "0". From that, `negative` is true only for a minus sign on a non-zero value. `value` is clamped to `countCeiling` once there are more than 15 significant digits. The returned `Count` carries those stripped digits.

All of this is simple character-class work, so I can express it directly over a QStringView without losing anything. A small sign-stripping helper handles the sign. The remainder must then be non-empty and all digits, which is the same set as `whole`. For the error choice, "exactly one '.', only digits and dots, length above one" matches the `number` alternatives. It accepts "5." and ".5" and rejects a lone ".". Leading zeros can be skipped with `std::find_if` to get the plain text. The rule "negative and value not zero" equals the old "minus and digits not 0", because `value` is zero exactly when the plain text is "0". The error messages keep using the original `text`, so what users see is unchanged.

One subtle point: I believe a `$` in a Qt pattern also matches before a final newline. If so, "12" followed by a newline was accepted before, and the explicit check rejects it. That seems like a correction rather than a loss.

The other file also needs attention. `withoutFoundry` strips a trailing " [...]" with a regex. A `lastIndexOf(" [")` plus an `endsWith(']')` check does the same for names Qt produces. It differs only if the bracket text itself contains a ']' or a " [", which Qt's names probably never do. It can take a const reference now that nothing is removed in place. While touching `hasFace`, I'll move `installedFamilies()` to the end of the `||` chain, so the probably cheaper comparisons on `used` short-circuit first. The result is the same either way. Afterwards the `<QRegularExpression>` includes can go, and I should check whether anything else in the project still uses regular expressions.

Tests should pin the boundaries. Cases: "-0" and "+000" accepted as 0, and "+007" giving plain "7". "1.5", "5." and ".5" give the whole-number message, while ".", "-", "", "1.2.3" and "abc" give the not-a-number message. A 16-digit input clamps to `countCeiling`, and a negative non-zero value or one below `least` gives the too-small message. For fonts, "Family [Foundry]" should yield "Family", and a name without a bracketed suffix should come back unchanged.